The periscope and UZO stations each carry their own copy of the zoom handling: a zoom key toggles between wide and zoomed, the mouse wheel forces one or the other, and the projection picks the matching field of view. Each station also builds its day or red-light picture paths by hand. The copies have already drifted apart in small ways. I want both optical stations to share one zoom behaviour, and every station to name and load its day/red-light pictures the same way. Adding a station or changing a rule should then mean one edit, not several.

In the periscope display, the zoom state lives in a `zoomed` bool. process_input flips it on a zoom key and then passes the key on to freeview_display. Wheel-up sets it and wheel-down clears it, and no mouse press goes on to the free view. get_projection_data picks fov_zoomed_deg or fov_wide_deg. The UZO has the same logic written a bit differently, with an extra early return for eye-moving keys. Both derive from freeview_display, and the instruments code already offers light_prefix, so the fix is to move to the shared zoom helper in instruments.h. The periscope will then call zoom.handle(event) first, and the projection will use zoom.fov_deg().

I call zoom.handle unconditionally and ignore what it returns. The periscope's key events still fall through to freeview_display as before. Mouse presses still return early, as they do now, so the wheel still never moves the eye. I keep that comment. The UZO instead returns when handle reports it consumed the event. Whether handle claims the zoom key needs a look, so that the periscope's unchanged forwarding to the free view doesn't double-handle it. The display override that only called freeview_display::display adds nothing, so it goes.

For pictures, enter() builds the background as "periscope" plus "_daylight" or "_redlight" with ".jpg|png", loaded from the images directory. I switch it to light_prefix plus load_station_image, so the path rule lives in one place. The other textures keep their explicit images path. A test should pin down that the wheel and the zoom key still give the same two fields of view as before, that wheel presses never reach the free view, and that the day and red-light backgrounds resolve to the same files as today.